The pre-decode check on picture files leaves gaps. When our own header reader does not know a file, its size is asked of gdk-pixbuf, which may itself reserve room for the claimed pixels. A file whose size cannot be read at all passes unchecked. A tiny file claiming an enormous picture within the memory limit gets decoded, and the decoder reserves all those pixels before finding the data missing. An analysis can also hand OpenCV a format nobody measured. Such files should be refused with a clear message before any decoder touches them, while whole pictures and a half-cut BMP still open.

Today `readSize` tries `PictureHeader::readSize` first. If that fails it falls back to `gdk_pixbuf_get_file_info`, and the comment there admits the loader may reserve room for the claimed pixels while reading the header. Both `sizeRefusal(path, ...)` and `detectionRefusal` call `readSize` and return an empty string when it fails. So any file whose size we cannot read goes straight to a decoder with no check. When the size is read, only the pixel total and the longest side are judged. How many bytes the file actually holds is never considered.

That leaves three holes. The gdk-pixbuf fallback is itself a decoder doing the reservation we are trying to prevent, so it has to go: `readSize` becomes only `PictureHeader::readSize`, and I drop the gdk-pixbuf include as long as nothing else in this file still uses it. Second, "could not read" currently blurs several cases: no file, a format we don't parse, and a header we recognise but can't vouch for. Those need different answers. Third, a 69-byte file claiming 60000 × 60000 pixels passes a limit set just high enough, yet no decoder can fill those pixels from it.

So the check needs more than a width and a height. I'll work from a full `PictureHeader::read(path)` result that carries an outcome (`noFile`, `unreadable`, `otherFormat`, `size`), whether the analyses read the format, the file's byte count, and the fewest bytes a whole file of that format needs for the claimed pixels. The judgement then runs in three steps shared by both entry points. `headerReason` decides by outcome. `unreadable` is always refused. `otherFormat` is refused for an analysis, since OpenCV would decode it unchecked, but left to the windows' decoder. A read size in a format the analyses don't take is refused for an analysis too. `noFile` falls through to the decoder, which reports it. Next comes the existing size judgement, passed in as a callable so that windows keep `sizeRefusal(width, height, limit)` and analyses keep the detection estimate. Last, `shortnessReason` refuses when `fileBytes < leastFileBytes - leastFileBytes / 2`, meaning fewer than half the minimum bytes, with half rounded up. I considered requiring the whole minimum. I chose half so that truncated files gdk-pixbuf still shows partially, like a BMP cut in half, keep opening, while files that are nearly all header are caught.

Edge cases to keep in mind: `leastFileBytes` has to be a true lower bound for every format, compressed ones included, or legitimate small files will be refused. Where a format's best compression is unbounded, that value probably has to be small. The size and shortness steps only run when the outcome is `size`, so `width`, `height` and `fileBytes` are never read from a header that produced no size. The message names the dimensions and byte count: "... pixels: its N bytes are far too few to hold them".

Other files change with this. The header comments for `readSize`, `sizeRefusal` and `detectionRefusal` need rewriting. The existing test case where `claimsTooMuch` sits exactly at the limit flips to refused. The overview test's truncated picture now expects the "far too few" text instead of a `PixbufError`. The fuzz harness can assert stronger invariants. A picture whose size was not read must not get decoded. A decoded picture must be no larger than its header claimed, which replaces the old after-the-fact limit check.

A new test should build tiny headers for each format read here (PNG, JPEG, BMP, PPM, PAM, PFM, Radiance, Sun raster, uncompressed TIFF and others) claiming tens of thousands of pixels a side, and assert each is refused whatever the memory. It should also confirm that whole encoded pictures and a BMP cut in half are not refused.